The demo can put the program in front of a simulated dial-up modem, a UCP message centre over TCP, or a GSM modem, but not an SMPP centre. The program already speaks SMPP, so a user or tester has no quick way to try that connection. I want `--demo-connection smpp` to start the simulator as an SMPP centre and open a demo folder whose connection settings already point at it. A person's reply should arrive there too.

Today `DemoModem::kindOf` maps "tcp" and "gsm" and sends everything else to DialUp, so Smpp is never chosen. `start()` has an empty Smpp case whose comment says exactly that. `configure()` parses the "READY host:port" line only for Tcp and fills in the UCP account and password. I want kindOf to return Smpp for "smpp". start() should then launch the simulator with `--smpp 0` (a free port), the bind's system_id and password, and the demo person's incoming reply with its delay, the same way the other receiving kinds get it. For the system_id I add a `systemId` constant next to `account` and `password`, and the demo password is shared.

In configure() the address parsing is the same for both centres. So I widen that block to Tcp or Smpp and split only the credentials. Tcp keeps account and password. Smpp sets systemId and smppPassword, a window of 10 and delivery reports on, matching the header comment. Duplicating the parse would only invite drift. The option parser's accepted list and its help text need "smpp", and the class comment should say the centre speaks UCP or SMPP. Tests should cover: kindOf("smpp") gives Smpp; the start option is accepted in its `=` form; the demo window ends up with kind Smpp and no COM1 symlink, since only DialUp and Gsm use the serial link.